CreateFromFile and CreateFromResource on GxTexture each start with the same run of steps. They release the old texture, empty it, and take the format (falling back to the graphics default), a managed pool, the plain texture object type, mip levels, stretch, colour key and a lower-cased name. Keeping two copies invites them to drift apart, and a setting added to one load path could be missed in the other. The two load paths should share this start so that they always begin a load the same way. Behaviour should not change.

Right now both creators, while holding m_Mutex, call ReleaseAll and Empty. They then set m_Format to the given format or GxGraphics::GetTextureFormat(), m_Pool to kGxPoolManaged, m_ObjectType to OBJTYPE_TEXTURE, m_MipLevels, m_Stretch and m_ColorKey, and lower-case the name into m_Name. The only difference is the name. CreateFromFile replaces a null path with u"" first, and CreateFromResource turns a null name into an empty GxStringView. After that start, the file path goes on to LoadFile and Finish, and the resource path checks for a device.

I'll move the shared start into a private helper, BeginLoad. It takes a GxStringView name along with the format, mip levels, colour key and stretch, and it is declared next to LoadFile in the header. Each caller still handles its own null case before calling it, because the file path needs a non-null path for LoadFile afterwards. Taking a view means both the u"" path and the empty view fit without conversions at the call site. The lock stays in the public creators and not in the helper, so the helper is only ever called with the mutex already held, and no lock is taken twice.

Tests should pin down that a null path and a null resource name both still give an empty m_Name. Mixed-case names should still come out lower-cased, a zero format should still fall back to the device default, and reloading a texture should still release the earlier one first.